When a statement is cancelled or times out while the driver is copying a sheet into its working database, the rows already written stay there. The next statement on that connection then sees a partial or duplicated table instead of the sheet's real rows. A stopped copy should leave no trace, so that the next query sees the table whole and exactly once.

Right now `Engine::Impl::copy` runs BEGIN, clears the target table only when `table.rows` is already set (meaning a finished copy that lacks some wanted columns), then inserts rows and commits. At the end it sets `filled` and `rows`. The comment I am adding records that the database keeps no journal, so rows written before a timeout or cancel are not rolled back. When the copy is stopped part way, `rows` is still false. The next copy therefore skips the DELETE and appends a second full set on top of the leftover rows.

I will add a `partial` flag to `Copied`. It is set right after the optional delete, before any insert, and cleared next to `rows = true` once the commit succeeds. The DELETE condition then becomes `rows || partial`. I prefer this to always deleting, because it keeps a first copy from issuing a pointless statement. I also prefer it to trying to undo the writes in the `restore` guard: the stopped path is the unreliable one, and cleaning up at the next start is simpler. Any failure after the flag is set counts as partial, which is fine.

The test should cancel at growing delays and, after every attempt, check that count, count of Text and distinct N on a fresh statement each equal 2000.